The main window class, TFrmGui, exposes everything as public data members: product constants such as KluczOpcji, option mirrors like ParametryPolaczenia, state flags like OknoPokazane and ZapisAutaDozwolony, page objects in Strony, the controller pointer Sterownik, and widgets such as pnlOscyloskop, Wykres3D, PageControlMain and the page tabs. It is one large header that anything can reach into and change. The window should be split into smaller, grouped parts that are reached on purpose, not through direct field access. The keyboard tests, and other tests that use the window, have to keep working against the reorganised window without losing coverage.

Right now the keyboard test fixture, Klawisze, reaches straight into TFrmGui fields. It sets F.OknoPokazane so the window skips its start-up action. It reads F.Strony.Oscyloskopu and F.Strony.Kalibracji, calls methods through F.Sterownik, takes F.Wykres3D, F.pnlOscyloskop, F.PageControlMain and the tbs page widgets, reads F.KluczOpcji to open the option store, and assigns a lambda to F.PytajKodAdministracji. All of these are public members of one class. The header declares dozens of constants, option mirrors and flags in the open, so any caller can write to any of them.

I am breaking the window into groups that the class inherits privately: widgets, state flags, components and options. Page handling comes in through a public base. Because those bases are private, outside code can no longer name a widget or flag through F directly. Each group therefore needs a public accessor on the window. With those, the tests write F.Czesci().Wykres3D, F.StanOkna().OknoPokazane, F.Strony().Oscyloskopu, F.Sterownik() and F.KluczOpcji(). The administration-code prompt becomes a setter, UstawPytajKodAdministracji, and tests no longer assign the member directly.

I could have kept everything public and only moved it into nested structs held as members. That would leave the class as wide open as before. Private inheritance with named accessors keeps the window's own code unchanged, since it still sees the fields as its own. Outsiders, on the other hand, have to say which group they are touching.

The test edits are mechanical, but a few places need care. The accessors have to return non-const references, because tests both read and write through them. SetUp writes OknoPokazane. The simulator fixture writes ParametryPolaczenia.Port through OpcjeOkna() and sets an interval on tmrZapisInformacjiAuta through Czesci(). Sterownik() must return something that dereferences to the same TSterownik the window uses, because the calibration and setting tests compare PobierzNastawe values after key presses. The prompt setter must replace the function the window actually calls on F8; otherwise the question count in JednoPytanieNaNacisniecie would read the wrong hook. KluczOpcji() has to give the same key the window uses when WczytajSkroty reads the shortcuts, or the F7 and M mappings would be written somewhere the window never looks.

Other tests change along with this one: the simulator page tests, where Podswietlone iterates Label5 and the other labels through Czesci(), and the boot memo helper. Every use of the old public fields in the test helpers and in other windows probably needs the same rewrite. I still need to check the OknoTestowe helper and any code outside the window that touched these members.

The tests themselves should keep checking behaviour, not layout. One key press on the scope changes the zoom by exactly one step. Up and down on the calibration slider move setting 55 by one. The map chart and the setting edit box each move one step per press. Each window key asks the admin-code question at most once. A page shortcut switches pages exactly once, except when focus is in a text field, where the typed letter lands in the field instead. If these still pass unchanged in substance, the split has not altered what the window does.